When the updater writes its restart batch file "update.bat" into the application folder, a link already sitting under that name can lead the write to a file outside the folder. That file's content must never change. If "update.bat" is a hard link, the updater should give the name a file of its own and carry on with the update. If it is a symbolic link, the updater should refuse and report a file creation problem. It should hand over no batch file and leave the link in place.

The restart path probably opens "update.bat" by name and truncates it, like any earlier batch file it overwrites. A hard link then means writing into the shared data, and a symbolic link means writing into its target, so a file beside the application folder ends up holding batch text. The sibling Explorer-restart tests that change alongside this one state the same rule for "Restart.bat". So I want the same behaviour on this path, and a test that pins it down for "update.bat".

The two link kinds need different outcomes. For a hard link, the name can get a fresh file of its own: the run still ends Updated, one batch file is handed over, its text contains the "\r\nSolmereVUZ.exe tester" line, and the hard link count of "update.bat" comes back as one. For a symbolic link, replacing the name would quietly discard whatever the link stands for. Writing through it is exactly what must not happen. So the step should fail with UpdateResult::FileUpdateError and record a ReportKind::FileCreateError as the last problem. It should list no batch files, and "update.bat" should still be a symlink afterwards.

The test loops over both kinds under SCOPED_TRACE. Each pass resets the old updater and the outside file, removes any leftover "update.bat", and then creates the link. Whatever the result, it checks that the outside file still reads "outside, not to be written", and it deletes that file at the end. Where the batch writer lives and how it opens the file still needs a look, since the fix belongs there and not in the test.